Looking up or erasing a map entry with a plain std::string key does not work smoothly today: callers have to wrap the key in a std::string_view or call c_str() first. std::string keys should work directly for find (both mutable and const) and for erase, just as C strings and string views already do.

The map offers find and erase overloads taking a const Value&, a std::string_view and a const char*. The const char* forms just forward to the string_view versions. A std::string argument matches none of these exactly. Reaching string_view needs a user-defined conversion. If Value can be built implicitly from a string, which is probably the case, reaching const Value& is also a user-defined conversion, so overload resolution is ambiguous and the call fails to compile. Even if it did resolve to the Value overload, it would build a temporary Value for nothing.

I'll add exact-match const std::string& overloads that forward to the string_view versions, the same way the const char* overloads do. That needs the string header. Removing the Value overload or making its constructor explicit would ripple through other callers, so I'd rather not. erase's std::string overload keeps the optional removed out-parameter. contains probably has the same problem and needs a look. Tests should check that find (mutable and const) and erase compile with a std::string key and act exactly like the string_view path, including a missing key returning nullptr or false.